The gateway simulator only makes progress when the caller steps or polls it. Some callers never do: the library's own task threads block on their requests, and so does the demo. For them, the simulator never answers. We need a way to run a simulator that services itself in the background, while callers can still inspect and configure it from other threads without data races.

Today CGatewaySimulator is a single-threaded object. Something has to poll it repeatedly so it accepts connections and replies, and it has no locking of its own. Test code that steps it by hand works. But when the library's task threads make a blocking call, nobody is stepping the simulator, so the call waits forever. I could put a mutex and a thread inside CGatewaySimulator itself. That would burden every stepping caller with locking and a thread they don't want. Instead I'm adding a separate wrapper, CSimulatorThread. It owns the simulator, a mutex, a std::thread and an atomic stop flag. Start(port) launches a loop that polls under the lock. Stop() sets the flag and joins, and the destructor calls Stop(). The wrapper is non-copyable because it owns a thread.

All access goes through With(f), which runs the callable under the lock. Nothing stops a callable from handing a bare reference or pointer out past the lock. WaitFor checks a condition under the lock until it holds or timeoutMs runs out.

Edge cases:
- Stop must be safe to call twice and before Start.
- The loop has to release the lock between polls so With and WaitFor don't starve.
- A With callable must not block for long.

Tests should pin down:
- A blocking client call completes against a threaded simulator.
- WaitFor returns false on timeout.
- Destruction joins cleanly.